When the window's message loop stops because of an error from GetMessageW rather than a normal quit, runWindow can report failure even though the sequence still ran to completion. It reads a quit code out of a message that holds none, so leftover data from an earlier message can turn a good run into a reported failure. A windowed run should always report success once the window closes and the worker finishes. The step-number prefixes in the function's comments are also out of place and should go, keeping the explanations themselves.

At present runWindow sizes and centres the window, starts a worker thread, and pumps messages with GetMessageW while it returns more than 0. It then destroys the window if it still exists, waits on the worker with INFINITE, and returns message.wParam == 0. That return is only meaningful when the loop ended on WM_QUIT, where wParam carries the quit code. The loop also ends when GetMessageW returns -1. In that case MSG holds no quit code: it probably still holds whatever the last dispatched message put there, so a nonzero wParam from an ordinary message gives a false failure.

I could keep the GetMessageW result and return true on -1 and wParam == 0 otherwise. But the comment says the window only ever quits with code 0, so that branch could only ever give true. More to the point, the function waits for the worker whether or not the loop failed, so the sequence has run either way. The run's outcome does not depend on how the pump ended. Returning true outright says exactly that, and matches the fallback path that runs the sequence inline when no thread can be created, which already returns true. I'll put that reasoning in the comment at the return so nobody brings the wParam check back. While I'm in here, I'll drop the "1.-3." through "9." prefixes from the comments, since they number steps that nothing else refers to.

Callers of runWindow that branch on its result still need a look, since the false path from this route goes away. A test should pin down that runWindow returns true after a normal close. If the message pump can be made to fail, it should also return true then, and only after the worker has finished.